The test sources have fallen out of step with the project's automatic formatting. Some initializer lists wrap oddly, and trailing comments line up unevenly. Running the formatter over them produces churn. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The port test loops over a braced list of invalid port names. It breaks that list after "../COM3" and leaves "123456789" on a continuation line. The formatter would rather break right after the colon of the range-for and keep the whole list on one indented line. In the serial port test, the comment on the Open("3", 0) call is padded with extra spaces left over from an older alignment. The formatter wants a single space before the //. The acknowledgement tests in the other file have the same drift: a concatenated constant wrapped differently and trailing comments padded to a column.

I am only re-running the formatter and taking what it emits. I am not hand-tuning, since hand edits would just drift again. No values, strings or assertions change. The rejected names and the baud-0 pass-through expectation stay identical, so the existing tests should pass unchanged, and no new test is needed.